The text layout entry point takes sixteen loose positional arguments: a draw flag, a scale-given flag, a transparency value it ignores, and a separate "shown only" flag that decides whether a measure stops at the clip. Call sites are hard to read and easy to get wrong. It is also unclear which font kinds each path is meant for. A memory-cache draw could run for a texture-cache font whose cache graph is missing. I want text described once as a single value, with an explicit choice of measure, draw into an image, or draw as quads, and the same results as today for every existing caller.

Today `LayOutText` does everything in one body. It resolves the font and forces the scale to 1.0 unless `draw`, `scaleGiven` and a texture cache all hold. It builds a `GlyphDrawTarget`, saves the blend graph and bright colour when `textured`, and loops over stretches. Inside the loop it branches between a quad draw and a memory-image draw. Every error exit has to call the `restoreTint` lambda by hand. `DrawTextCore` wraps it with `shownOnly` fixed at 0 and a `transparent` argument that is only voided. Where the layout stops depends on `draw || shownOnly`: without either, the reach is 1e300.

I'll bundle the inputs into a `TextRun`: text, length, font handle, position, vertical, colours, clip, scale and target image. The choice becomes a `TextLayoutMode` of measure, into image, or as quads. The clip then carries the meaning `shownOnly` had. A run with a clip is laid out only as far as a glyph can reach into it, and a run without one goes through the whole text. That relies on `ReachIntoClip` giving an unbounded reach for a null clip, which I need to confirm before depending on it. The alternative is keeping a flag next to the clip. That keeps two inputs that can disagree. With the clip alone, a caller who wants a full measure simply passes no clip, which is what the measuring tests will do.

Each mode now asks for its font kind explicitly. Quads need a texture cache with `cacheGraph >= 0`, and only then does the run's scale apply. Drawing into an image needs a non-null image and a font without a texture cache. Otherwise the run is laid out as a measure and nothing is drawn. Previously a texture-cache font with no cache graph and a non-null target fell through to the memory branch. That was probably never intended, and the new rule closes it off. `DrawTextFromTextureCache` rebuilds the graph before it asks for quads, so its behaviour should not change.

To make the loop readable I'll split it into three parts. `PlaceGlyph` decides per glyph, skipping spaces and empty boxes as before. `PlaceRunGlyphs` walks the stretches and re-renders evicted entries. Saving and restoring the tint moves into a take/give pair that runs once around the placement. Restoring once after `PlaceRunGlyphs` returns, whether it succeeded or failed, removes the scattered `restoreTint` calls. The colour-to-RGB lambda becomes a plain helper.

Some edge cases need care. Empty or null text must still return 0 before any tint is taken. A length below -1 used to be clamped. It now reaches `NextTextStretch` as -1, because the stretch length is computed as `length < 0 ? -1 : ...`, so the result is the same. The size is filled only in measure mode, as it was for `!draw`. `DrawTextCore` keeps its contract of returning the advance or -1. `DrawMemoryTextGlyphs`, `DrawTextFromMemoryCache` and `DrawTextFromTextureCache` switch to a small helper that builds an unscaled, whole-text run with the clip each one is given. The header declarations and every test caller need updating as well.

The tests should pin down several things. A measure without a clip returns the full advance with spacing and fills both size entries, across and down. A draw into an image still lights the glyphs at their pen positions. Texture-cache draws give the same turned and scaled quads when the scale comes from `run.scaleX` and `run.scaleY` instead of the old scale-given flag. They should also check that the blend graph and bright colour are restored after a failed quad draw.